A pop-up menu opened from a view stays open and keeps tracking when its opener goes away. This happens when the opener's window is closed, ordered out or released, when the opener view is removed, or when the window's content is replaced. The orphaned menu stays on screen and the next click does not reach other windows. The menu should close together with the window or view it opened from.

Today `NSMenu::popUp` builds an `OpenMenu` that records the menu, the positioning item and the visible frame of the opener's screen, but nothing about what opened it. So when a window closes or a view leaves its hierarchy, nothing ties that event back to the open menu. The menu keeps its tracking window up and probably keeps the pointer grabbed, which is why the next click on another window is lost. I plan to store the opener's identity in `OpenMenu`: the `inView` pointer and its `window()`, kept as raw const pointers used only for comparison and never dereferenced. Then I add a static `NSMenu::openerWillGo(const NSResponder*)`. It returns early when no menu is open or the argument is null. If the responder matches the stored window or view, it calls `close(nullptr)`, as `closeOpenMenu` does. Matching by identity, rather than holding weak pointers, avoids extending lifetimes and works even during destruction.

Several callers still need checking and hooking up to `openerWillGo`. These are window close, orderOut and destruction, `removeFromSuperview`, and `setContentView`. One case needs more than a direct match: when the opener is a descendant of a removed subtree, only the view or window being removed gets reported. That needs a look at the call sites, and it probably means having each view in a removed subtree report itself. Popups with no `inView` have null openers and are unaffected. The tests should cover each way of going away and check that tracking stops, that `openMenu()` is null, that the menu window is hidden, and that a click on another window gets through.